The comments explaining the folder-depth and folder-count limits misstate the rules. The depth comment says trees deeper than half of what the stack holds are refused, but the limit is one level per KiB of the stack limit. The path-table comment names Windows without support for that claim. The comments should match what the code enforces.

The depth comment says a tree deeper than half of what the stack holds at libisofs's rate is refused. The constants say otherwise: kStackBytesPerLevel is 1024, so MaxFolderDepth works out to one level per KiB of the stack limit, capped at kMaxFolderDepth of 4096. libisofs uses a few hundred bytes per level, so 1 KiB per level is a margin, not "half". I'll restate the rule as a level per KiB of the stack limit. I'll also add the 1 MiB figure, where libisofs runs out near 4,000 levels, so the margin is clear for small stacks too.

The path-table comment claims Windows finds folders by the table. I can't support that, so I'll say any reader that uses the tables finds the wrong folders. Nothing changes in behavior, so no test is needed. I should still check that MaxFolderDepth's body really divides the stack limit by kStackBytesPerLevel before the comment claims it.